The document and its file stream are coupled in an awkward, error-prone way. To open a file, callers poke public fields on XmlFileStream one by one: flags, targetText, and later results, filePos and chunkSize. The document also keeps the stream twice, as an owning pointer with a custom deleter and as a separate raw pointer, and those two have to be kept in sync by hand. I want the stream's state to be set through opening and construction and read through accessors, with the document holding a single owning pointer, so that misuse is harder and the ownership is obvious.

Today CXmlDocument::OpenFile allocates an XmlFileStream into a unique_ptr that uses FileStreamDeleter. That deleter only forwards to default_delete, so it adds nothing. OpenFile writes the computed mode into stream->flags, calls Open, copies results, and only after a successful open sets targetText to &documentText. It then stores the raw pointer in filePosition and moves the owner into ownedFileStream. CloseFile has to null filePosition and reset ownedFileStream separately. Two handles to one object is the kind of thing that drifts apart.

I'll let the stream take its target text pointer in its constructor and its mode in Open(fileName, modeFlags), with Open assigning the flags itself. That way nobody can forget to set them before opening. filePosition becomes the sole unique_ptr, built with make_unique and moved in after a successful open, and CloseFile just resets it. The deleter and ownedFileStream go away. The mode computation stays the same: for a read, keep only XDF_READ_FILE; for a write, keep the mode and BOM bits; other document flags pass through. Passing the target at construction means it is set even when the open fails, which is harmless because the stream is dropped on that path.

Every other user of the public fields needs converting: ReadDocumentFile, the AddElement path that opens elements through openElements, FlushBeforeEdit's chunkSize check, and the round-trip tests. That means adding Results, Flags, FilePos, FileSize, ChunkSize and OpenElement, and probably a ReadRest helper in place of setting chunkBytes from outside. Tests should confirm that write-then-append still resumes at the end of the file, that chunked reads grow the target text, and that results come through Results() unchanged.